The editor's timing mode is passed around as the bare strings "Frame" and "Time". An empty string means "unknown". So a typo or a stray value compiles fine and only shows up at runtime. The mode should be a real type, with "no mode yet" stated explicitly rather than as an empty string. That way the compiler catches mistakes in the state, the readers, the key filters and the file-name helpers.

Today AppState::LoadedKind is a std::string documented as "Frame", "Time" or empty. The read outcome's loadedKind, FilterValueKey, ExtensionForMode, ModeForFileName and TimingModeRule all take or return the same strings. DetectFormat pairs the layout with kFrameMode or kTimeMode constants. Nothing stops a caller from passing "frame" or "", and the empty string has to double as "not known". I will use the TimingMode enum from subtitle/timing_mode.h. Where a mode may be absent, I will wrap it in std::optional. That covers LoadedKind, the nothing-recognised read outcome and ModeForFileName for an unknown extension. An extra enum value such as None would let every mode-taking function accept a meaningless mode.

The combo box still shows "Frame" and "Time". Its textActivated handler has to turn that text into the enum, so the visible labels stay as they are. The tests need to switch to the enum, for example in the timing-window round trip Frame to Time to Frame. Their coverage should still pin the same outcomes: the mode after a load and after each conversion, std::nullopt for unrecognised files and unknown extensions, and FileNameWindow's Ask taking a mode.